On Windows, undo records whose directories or kept files sit under paths with non-ASCII characters are not handled correctly. The record description can wrongly report a missing kept file, and pruning damaged records can fail to remove them. These paths should work the same as on other platforms.

Both functions hand our UTF-8 std::string paths straight to std::filesystem. DescribeRecord checks each kWhole entry's kept file with fs::is_regular_file, and KeepUndoRecords removes records up to the damaged one with fs::remove_all. On Windows an fs::path built from a narrow string is decoded in the active code page rather than UTF-8, so a non-ASCII target directory names the wrong file. The kept file then looks missing, which sets a false damage message, or remove_all fails, which throws CannotCreateFile. The fix is to route every such path through NativePath, the existing conversion from UTF-8 to a native path. The strings we use for messages stay as they are. The same conversion is probably needed at the matching calls elsewhere in the undo code, including rollback, history and catalogue reading.

Converting once inside the fs:: call is simpler than changing the record types to fs::path. It keeps JoinPath, KeptName and the error texts unchanged. A test should create an undo store under a directory with non-ASCII characters. It should check that DescribeRecord reports no damage when the kept file exists. It should also check that KeepUndoRecords removes damaged records without throwing. Ideally this runs on Windows.